Several server test suites each carry their own way of injecting faults through the simulation tool. The interpreter fixture has one helper, and the accept-retry test builds another inline as a lambda. This duplication makes fault injection inconsistent and tedious to extend. Tests should share one way of running simulation-tool commands, with the same assertion that the tool succeeded.

In the accept-retry test, a local lambda `next_accept_fails` runs the simulation tool with "fault", "accept", the error name and "count=1", then asserts that the exit status is 0. The interpreter fixture has its own `sim` member that prepends QELT_SIM_TOOL to an argument vector and makes the same assertion. The two do the same job, and the interpreter copy is being taken out of that fixture. So the natural home for `sim` is probably the shared `server_sandbox` base, and that still needs a look, along with whether the interpreter's TearDown check for "ThreadSanitizer" output moves with it. Once `sim` is shared, the lambda goes away and both call sites pass the full argument list directly.

One edge to keep in mind: ASSERT_EQ inside a helper returns only from the helper, not from the test. The old lambda had the same limitation, so behaviour is unchanged. The fault still has to be armed inside the scope where `served` is alive, so that it hits the next accept. The test still has to pin down two outcomes: EINTR, ECONNABORTED and ENETDOWN are retried, while EMFILE makes the server exit with 255 and print "failed accepting connection".